The "Error creating backup-file! Operation aborted" message is pasted as a literal into every page that makes a backup before changing things (fonts, file associations, context menu, uninstall, rights, autostart). Keep one shared definition so the wording stays consistent and any fix lands everywhere.

In TForm_FONTS::AdvGlowButton_DeleteClick, when MakeBackupFileName returns an empty string, the handler calls ShowError with a multi-line literal listing possible causes and then returns. The same literal is pasted into the FA, CM, Uninstall and RIGHTS handlers. The AS page already keeps its own namespace-level kBackupError with identical text. A wording change today means editing every copy, and one could easily drift from the rest. The text also carries quirks, such as the missing space in "-Insufficient", that are worth correcting once rather than per page.

I am moving the message into a new shared header under shell/ as one constant. Each page includes it and passes that constant to ShowError. The AS page's local constant goes away so only one copy is left. I am keeping the text character for character, so what users see does not change, and the control flow stays as it is: early return here, `return false` in RIGHTS and AS. Because the constant is declared in a header and included in several files, it needs internal or inline linkage so each file can include it without duplicate-symbol errors. A test could simply check that every backup failure path shows exactly this string.